When an axis or read-out with prefix mode shows a unit that already has a prefix other than m, M or k, it adds a second one. Examples are "kµV", "kµm/s²", "kpF" and "mnm", which name no unit. Such units should be kept as they are, with the value shown in them. Units with no prefix, such as g, Nm and Pa, should still get one.

Today CTVRTools::GetValueUnitMode, in prefix modes 2 and 3, returns 0 for "%" and for units of length 2 or more that start with 'm', 'M' or 'k'. The second character must not be '/', so m/s still counts as unprefixed. Any other prefixed unit falls through and gets an exponent and prefix of its own. That is how 6000 µV becomes a "k" on top of "µV". The fix is to widen the first-character check to also cover '\xB5', 'n', 'p' and 'G', keeping the length and '/' guards.

This is a heuristic, and it has costs. A lone "p" or "n" is protected by the length check. But "Nm" starts with 'N', not 'n', so it stays unprefixed. "Pa" starts with uppercase 'P', so it is unaffected. I want the FormatValueKeepsUnitsThatCarryAPrefix table to pin down both sides. Prefixed units (µV, µm/s², nm, pF, GHz) should come back as given, with the value written in them. The near misses g, Nm and Pa should gain k, k and m as before. A new sample file should probably exercise this end to end.